Saving the take-off (the "MEnregistreMetre" menu command) does not treat the file as text. The save dialog should list text files only, under a filter labelled "Texte (*.txt)". A name typed without an extension should be saved with ".txt" appended. A name that already ends in ".txt", or that carries some other extension such as ".v2", should be kept exactly as typed. The window title should show the name that was actually written, so users end up with a file they can recognise and open elsewhere.

The save path for the take-off window, WMetre, goes through a file type described by FileType. That type has a name, an extension that may be empty, classic type and creator codes, a MIME type and an imported flag. It has nothing that says what the save dialog's filter should be called, and I still need to check whether the take-off's type declares ".txt" at all. My plan is to give FileType a caption for the dialog filter, falling back to the name when the caption is empty. I will also document the extension as something like ".txt". The take-off's type then gets caption "Texte" and extension ".txt", and the save routine appends the extension only when the typed name has none.

The edge cases are the three ways a user can type the name. A bare "metre" becomes "metre.txt". "metre.txt" must not become "metre.txt.txt". "metre.v2" keeps its own extension untouched. The test loops over these three cases, resetting the hooks and the window each time. It checks that the dialog filters are exactly {"Texte (*.txt)"}, that the written file exists, that the title matches the written name, and that Est_Modifie is cleared after the save. The dialog code and every other caller that builds filters from FileType probably need a look too.